A stream whose client stops reading, whether server-sent events or a WebSocket, leaves frames stuck in a pending write. Those frames keep shared event texts alive, and nobody accounts for them. Slow clients can therefore pin an unbounded amount of broadcast memory. The server should count what stalled streams hold, and it should be able to end just the offending stream when that total grows too large.

Today StreamBody yields frames, through poll, and reports finite. The transport batches frames and writes them without blocking. When the socket cannot take everything at once, the transport waits in async_write for room. During that wait the frames' SharedText buffers stay alive, and the broadcast side has no idea they exist. The body owns the broadcast receiver, so the body should decide whether anything counts. I'm adding a virtual hook on StreamBody that the transport calls only when a write actually has to wait. The transport passes the shared texts it holds and the count of bytes it copied. The body returns an opaque hold, and the transport keeps it until the write finishes or fails.

The hook also takes an end callback, which may be called from any thread at most once. Through it the account can end this stream alone instead of the whole server. The default returns nullptr and ignores the callback, so bodies that count nothing keep today's behaviour unchanged. I'm not calling the hook on every write, because that would cost accounting per event and subscriber even when the client keeps up. Elsewhere, the HTTP/1 write path and WebSocket sends need the same wiring, and the event-stream body needs an override. Tests should check three things: that a write which never waits asks for nothing, that the hold is released on completion or on error, and that calling end from another thread ends only that stream.